In the matrix editor, the grid of the first and the last bar changes size and shifts its cells, because the missing neighbour's beat takes no room. Every bar's grid should keep the same layout, with cells standing where they do in other bars of the same metre. The staff preview should also draw the closing barline at the last bar.

Today the rhythm view adds one beat of the edited bar to its total length for a missing neighbour, and gives a missing neighbour the columns of that beat. So the first bar's cells start after the placeholder columns, and the grid keeps its width at both ends of the piece. The staff preview in createLinesPath does not follow this. It always draws the bar's start line, but it draws the end line only when nextBar() exists, placing it at areaForNextBar().x(). I want the missing neighbour to reserve one beat of the edited bar, drawn as empty grey placeholders that take no input. The rhythm view already works that way.

Here, the end line cannot use areaForNextBar() for the last bar, because no next bar exists. I take areaForThisBar().maxX() for both cases and draw the start and end lines in one loop. For a middle bar, maxX should match the next bar's x. The test still expects that to be true for bar 1, and the one for the last bar asserts that it gets exactly those two barlines.